When the camera won't start, because another program holds it or the Windows privacy setting denies it, the app sees only a generic failure or nothing at all. The specific reason is lost, so the window cannot tell the user what is wrong. The app should also be able to restart a camera that runs but has stopped delivering frames. The real reason should be kept and reported.

Today StartGraph does both the guard and the work. It runs the control, and because the graph reports success even when a filter failed to start, it checks the capture filter's state afterwards. If that state is State_Stopped, it replaces hr with E_FAIL. That E_FAIL is the only answer. The real cause, whether the device is in use (0x800705AA / 0x8007001F) or access is denied (E_ACCESSDENIED), never reaches the caller. SelectCamera also calls RunGraph, which discards the result. My plan is to split the body into a private RunBuiltGraph. StartGraph then stores its answer in startResult and sets running only on success. When the filter reports stopped, I stop the graph and then ask the capture filter to Pause on its own, since alone it returns its actual reason. After that I Stop it again so the graph can be torn down or retried. If Pause happens to succeed, I still return E_FAIL.

I also add Reopen for a camera that runs but has stopped delivering. It answers 1 when the camera is not opened, and otherwise rebuilds with run set to true. SelectCamera has to start returning HRESULTs and recording startResult at each step where it fails. Tests should pin down that each startFailure value reaches the window, and that retrying after the fault is cleared succeeds.